The writer-variant round-trip test checks only that the model read back from the first write matches what was read. It never writes that read-back model a second time, so nothing checks that writing is stable: writing a model and writing it again after a read should give the same text, date aside. That stability matters for diffs and repeated saves. The test should cover this. It should also record the known causes of today's mismatch so that the test flags when they are fixed.

EveryVariantReadsBackWhatItRead writes every variant to `out`, reads it back into `again`, and compares kinds against kKnownDifferences. It reports differences and also stale entries that no longer differ. It stops there. I want a second write of `again` to `out2` through writertest::WriteMerged, asserting it returns 1. That output should also be copied to the CARVELO_KEEP_VARIANTS directory when that is set, as the first one probably is. Then both files go through WithoutDate and SplitLines, and I find the first line where they differ.

The texts are not equal yet. The second write's *KEYWORD line carries "I10=Y LONG=S", which the first does not have. Because of that, several kinds switch to the wide layout. The file-name card of *CONTROL_FORMING_ONESTEP also comes out at column 0 followed by blank lines. I will not fix the writer here. I will record the gap in a constant string, kSecondWritePending, with a comment giving the reason. While it is non-null, the test expects the texts to differ, so a fix elsewhere fails the test and asks for the constant to be cleared. That mirrors the stale check on kKnownDifferences. It is better than disabling the check or skipping it silently, because the check would never come back on its own.

Once the constant is null, the test requires the line counts to match and every line to agree. On failure it prints the 1-based line number and both lines. Where one file is shorter, that side prints as empty rather than reading past the end. "Same" needs equal sizes as well as matching lines, so a trailing extra line in either file still counts as a difference.